When a document is saved as RTF, font family names lose characters. Semicolons, braces and backslashes are stripped, and names with non-ASCII letters probably come out wrong in the font table. Reading the file back then gives a different or unknown font. Every family name should survive a save and reload exactly, whatever characters it contains.

Right now `policede` takes the family name, removes ';', '{', '}' and '\\', and uses that cleaned string both as the key in `numeropolice` and as the name in `polices`. `entete` then writes it with `ajouteascii`. Stripping changes the name itself, so it can never round-trip. Two families that differ only in those characters also collapse into one table entry. Writing through an ASCII-only helper probably mangles accented or non-Latin names too. I'll keep the real name as the key and escape it only when writing the `\fonttbl`.

For the writing, I'll reuse the per-character writer `ajoutecaractere`, since the body text already goes through it. I expect it escapes braces and backslashes and emits non-ASCII as `\uN` with a fallback, but I still need to check that. The semicolon is the exception: inside the font table it ends the name, so it has to go out as the hex byte `\'3b`. Under `\ansicpg1252` that byte decodes back to ';'. The forward declaration changes from `ajouteascii` to `ajoutecaractere`, and I should check whether `ajouteascii` is still used anywhere or can go. A test should save and reload families whose names contain ';', '{', '}', '\\' and non-ASCII letters, and check that the same name comes back. It should also check that two names differing only by such a character stay separate fonts.